When a file's encoding is not given and its first byte beyond ASCII could begin UTF-8, the cleaner reads the whole rest of the file to decide the encoding, then reads it all again to clean it. Large UTF-8 files therefore cost two full passes. Each valid UTF-8 file should be read once wherever that can be done correctly. A file that turns out to be code page text further on must still produce exactly the code page result, whatever standard output is and whatever it held before. A run over code page text should also not pay to set up UTF-8 cleaning.

At present `clean()` scans each undecided piece with `FirstNonAsciiByte`. At the first byte beyond ASCII it saves the input position and calls `DecideFromFirstNonAscii`, which reads the rest of the file, then seeks back. Only after that does the piece go through a sieve. For valid UTF-8 this means every byte after that point is read and validated, then read and sieved again. `Utf8Sieve` is also built in the constructor, even for runs that never see UTF-8. A third cost is that the ASCII search and the sieve each walk a whole 512 KiB piece, so the sieve's read no longer hits the first-level cache.

My plan is to guess. The ASCII prefix is the same in both encodings, so I sieve it through `byteSieve_` in 16 KiB slices, each straight after the search that brought it into cache. At the first non-ASCII byte I validate the rest of that piece with a `Utf8Validator`. Code page text usually fails within a few bytes, and then I decide code page text on the spot. If the rest is valid and the output can be cut back, I take the file for UTF-8 and remember where. The cut-back condition is that standard output is a regular file, not `O_APPEND`, whose current offset equals its size once the writer has flushed. I remember the output offset in `cutAt` and the piece's input offset in `redoFrom`. From then on the UTF-8 sieve reports malformed bytes, and any malformed byte returns a redo marker.

Guessing is only sound where I can overwrite what I wrote. A pipe cannot be taken back, and neither can a file opened with `1<>` over longer contents. With `O_APPEND`, another writer may append after me. In those cases I keep the existing look-ahead, so the only behaviour change is speed.

On a redo I flush the writer and seek standard output back to `cutAt`. I seek the input to `redoFrom` and run `cleanBytes`. Then I truncate the output only if it is longer than where the code page text ended. I do not truncate first: cutting the file to nothing and rewriting it makes the close write the whole file out to disk again, which costs about as much as the cleaning. The ASCII part of the redone piece is written again, which is harmless because it is identical. At end of input a character cut short must count as malformed too. So `Utf8Sieve::finish()` has to set the flag when bytes are pending, and `scan()` stops being const so it can record malformed bytes. The ASCII-only filter keeps nothing beyond ASCII, so its output is the same whether the guess holds or not.

Other parts change with this. `Utf8Sieve` becomes an optional member built on first use, which means storing the keep option, code page and services. `OverlappedWriter` gains `keepsApart()`, which tells whether the writer thread is pinned to processors of its own. When it is, the writer sets the pace, and reading into a buffer costs this thread less than mapping costs the writer in faults and unmaps. So both the byte path and the undecided text path read, and switch to mapping once the text is known to be UTF-8. That switch needs a loop that moves from reading to mapping mid-file. The UTF-8 sieve's own leading-ASCII pass should also go by slices.

The test should cover three texts with 1252 as the code page: a malformed byte several pieces after the first non-ASCII character, one in the same piece, and a character cut short at the end of the file. Each text should go through four outputs: a file after other output, a file after an earlier UTF-8 input, a pipe, and a `1<>` overwrite of a longer file. The pipe and `1<>` cases take the look-ahead path when the malformed byte lies beyond the first piece, and in the `1<>` case the old tail must survive. Every case must match the plain code page result byte for byte.